The driver's loader code is dominated by error-forwarding boilerplate. Almost every fallible call is followed by a line that checks the result and returns its error, sometimes wrapped into a DriverError. The value is then reached through `*` or `->` for the rest of the function. This hides the actual loading sequence (bootloader install, batch handshakes, execute sentinel, final sync) and makes it easy to forward an error wrongly. The code should state each step once and still propagate failures exactly as it does now. Error kinds, messages and cleanup order must not change.

Today every fallible step in this file follows the same pattern: call, test, then return `std::unexpected`. Sometimes the error is moved as-is, sometimes wrapped as `DriverError(std::move(x.error()))` because it comes from the ELF reader or the package layer. Void steps use `if (auto r = ...; !r) return r;`. `wait_handshake` is the one place that reshapes the error: it turns a mark-wait failure into a `DriverError::Timeout` whose text is the step name, a colon, then the wait's own message. After each check the value lives inside a `std::expected`, so the rest of the code writes `transport->data()`, `*used`, `framed->size()` and so on.

I want the shared `vrk_base/try.hpp` macros here: `VRK_TRY` for void or discarded results, and `VRK_ASSIGN_OR_RETURN` to bind the unwrapped value. Writing a local helper or lambda per function would not work, because the early return has to leave the enclosing function. A macro is the only form that does that without exceptions. For `wait_handshake` I will pass a mapper lambda as the second argument of `VRK_TRY`. It takes the `DriverError&&` and builds the same Timeout text, so the message stays "step: original message".

The macro has to handle several things the call sites rely on. First, the error must convert into `DriverError` when the source is the ELF or package error type, just as the explicit constructor calls did. Second, `VRK_ASSIGN_OR_RETURN` must accept a plain lvalue as well as a declaration, because `Loader::create` assigns into the existing `std::optional taken` inside the segment loop. Third, its hidden temporary needs a unique name per expansion, since `Loader::load` expands it several times in one scope. Fourth, and most important, the bound variable must be declared in the caller's scope, not inside a nested block. The comment in `load` depends on `transport`, `attachment` and `guard` being destroyed in reverse creation order: registers restored, then index 0 detached, then the buffer unmapped.

Some values can now be `const`: `object`, `segments`, `attachment`, `guard`, `image` and `framed` in `fill_batch`, and `used`. I still need to check that `loadable_segments`, `file_bytes`, `restore_primary` and `restore_all` are const member functions, or drop `const` where they are not. `transport` stays non-const because `bytes_mut()` is called on it. In `load_image`, the image stays mutable so it can be resized to `kMinimumImageBytes`, and `return image;` relies on implicit move into the expected. Everything that used `->` or `*` on these names switches to `.` and plain access.

The same conversion belongs in the other driver files that use this pattern: host session setup and start, the host slice copy helpers, and the autoloader wait and `install_bootloader`. Each of them needs the include. Where a failure must run cleanup before returning, the explicit form should stay, because the macro would skip that cleanup.

Tests should pin down the behaviour that must not move. A failing mark wait during a batch should still give a Timeout whose message begins "bootloader batch N: ". An ELF parse failure and a tile image failure should still surface as DriverErrors carrying the underlying error. Two bootloader segments at `kBootloaderAddress` should still be rejected, and so should a missing one. Short tile images should still be padded with zeros. A failure in the middle of the batch loop should still restore the registers, detach the transport index and free the buffer, in that order.